The purchase return line form (TFcgtmx) pulls in document-line, protocol, connection and error handling of its own. It works out the stock test and the saved line straight from its edit boxes, so that logic can't be tested or reused without the form. The return-line checks and the line content, including the price difference, should be computable from plain data.

Today the header offers only the long ReturnLineStockTest taking the number, stock key, quantity, exchange serial, partner and stored warehouse. The form assembles these itself from its edits. It also builds the document line there. I want a plain entry value that holds the picked row's goods (out) and stock-in data (dhy, kdrqy, shy, ydj, yzk), the supplier and warehouse in force, the stored ones in a modify, and an optional exchange StockLine (in).

A thin overload of ReturnLineStockTest forwards to the existing one. It builds the key with KeyOf from out and passes out.sl. It passes the received serial only when in's trimmed category is a serial category. PurchaseReturnLineOf fills dh, thbz, thyy and the goods through SetLineGoods, then the stock-in columns. It computes thcj as out.je minus in.je, or just out.je when there is no exchange.

Tests should pin three things: thcj with and without an exchange, no serial passed for a counted-category exchange, and the stored supplier and warehouse reaching the test in a modify. The form then only gathers edits, likely through GoodsOfEdits.